When a command fails, xgtool prints only the bare error text, such as "Read beyond end of file". It does not say which file was involved, where in it the read broke, or why. Errors should name the file and, for failed reads, the byte offset. Where more is known about the cause, it should be given too, for example that the file is not a quest at all.

Right now main's last catch for std::exception writes error.what() and a newline to std::cerr and returns ExitError. Nothing about the file reaches the user, even though the readers and loaders know the file name and the read position. Exceptions like EInOutError and ENotUnicodeText are getting a shared TFileErrorContext base carrying FileName, Offset and Note, and FileErrorContextOf looks it up from a std::exception. So the CLI only needs to format it. I'll add a small PrintError helper. It prints "xgtool: FILE: TEXT", adds " (at byte N)" when Offset is at least 0, and puts the note on a second line with the same prefix. For an error with no context, or with an empty file name, it prints "xgtool: TEXT". Checking for an empty name as well as a null context matters, because a context can exist before anyone fills in the name.

The out-of-memory branch stays as it is. The GUI gets the same information through its own error-box formatting, so the two should agree on the "(at byte N)" wording. Tests should pin down that a cut file reports its name and an offset within the bytes present. A file that can't be opened, or a failed save, should give the name with Offset -1. Only an unmarked file whose first word is readable should carry a note.